Handing a finished background command, or the children a detached start leaves behind, over to be reaped currently starts one thread per child. When the program cannot get a thread, for example under a tight address-space limit, the failure escapes as an exception, including from a destructor, and can end the whole program. One thread per child is also wasteful. A program that cannot get a thread should simply carry on, and the children it could not hand over should still be reaped once a later hand-over succeeds, so that no zombies are left behind.

Today `reap_when_ended(pid_t)` starts a detached `std::thread` for each child, and that thread loops on a blocking `waitpid` until the child ends. It is called from two places. One is `kestrova_system_nowait`, for the keeper process. The other is the destructor of `Adoption`, once for every child in `own_children()` that is not in `before`. If the `std::thread` constructor throws because no stack can be mapped, the exception leaves `kestrova_system_nowait` and also the destructor, and a throwing destructor ends the program. Building the list of children can throw for lack of memory too. Beyond that, every child holds a whole thread for as long as it runs.

I want one long-lived reaper that all hand-overs feed. It keeps a `pending` list under a mutex, an eventfd to wake it, and a `running` flag. The thread moves the pending children into its own list and opens a pidfd for each one through `SYS_pidfd_open`. It then reaps whatever has ended with a `WNOHANG` `waitpid` and sleeps in `poll` on the eventfd plus the pidfds. If a pidfd or the eventfd could not be had, it polls with a 50 ms timeout instead of waiting forever. Negative descriptors are ignored by `poll`, so a failed `pidfd_open` can simply sit in the array.

The new `reaped` check treats a child as gone when `waitpid` returns it, or when it fails with anything other than `EINTR`. An `ECHILD` child is not ours to reap, and spinning on it would be pointless. I allocate the state with `new` and never free it, so the detached thread cannot outlive the objects it uses during static destruction.

I am not taking some other routes. A `SIGCHLD` handler, or a `waitpid(-1)` loop, would probably reap children that other parts of the program wait for themselves, so I keep to the exact pids I am handed. Retrying `std::thread` creation inside each hand-over would still cost a thread per child.

The failure path is the main point. The new `reap_when_ended` takes a set and is `noexcept`. It appends the children to `pending`, and if no thread runs yet, it first drops the children that have already ended. Only when something is still left does it start the thread, and it sets `running` after the constructor returns. If construction, or the insert itself, throws, I swallow the exception. The children stay pending and `running` stays false, so the next hand-over retries and reaps them then. After the lock is released, a write of one to the eventfd wakes a thread that is already running. I ignore that write's result, and the read in the loop, because the eventfd is non-blocking and may not even exist. In `Adoption`'s destructor I collect the new children into a set inside a try block, so that running out of memory only leaves them unreaped. `kestrova_system_nowait` passes `{keeper}`. This needs `<algorithm>`, `<cstdint>`, `<poll.h>`, `<sys/eventfd.h>` and `<sys/syscall.h>`.

A test should run the suite again in a child process, before `main`, with `RLIMIT_AS` set just above the current size so that no thread stack fits. In that state, `kestrova_system_nowait` must not throw. Once the limit is restored, a second call has to start the reaper, and `zombies_left` must come back empty, which shows that the first call's keeper was reaped through the later hand-over. The run has to happen before any thread has existed, because a freed stack could be handed out again, and it must be skipped under AddressSanitizer, which needs more room than the limit leaves.